The map's anchor point (10500, 12000) and the opening zoom of 0.064 pixels a map unit are written out as bare numbers in several places: the projection and the hand-worked frame of the opening view. If one changes and the others do not, they silently disagree. They should come from one shared definition.

Today project and unproject add and subtract 10500.0 and 12000.0 directly. The header comment repeats those numbers. Elsewhere, kOpeningFrame uses 6875 and 5273, which were worked out by hand from zoom step 13 (0.064), a canvas of about 920 x 715 pixels and a 20-pixel margin. Nothing ties these together. I will declare the anchor and the opening scale once, as inline constexpr doubles beside the project declaration, because the projection owns the anchor. The opening-view code can then use them in constant expressions. The scale's comment points to varn2a::kScaleStart, probably better than making the projection header depend on the program's zoom table.

The frame should then be derived: (pixels − 2·margin) / scale / 2, rounded to the nearest unit. That gives 6875 and 5273 again, so nothing moves. A test should check that the frame still equals those bounds, and that project of 10°E, 51°N returns the anchor.